Placing a control from its twips layout, and building the Arial fonts the forms use, is written out separately in several dialogs and in the main window. The copies have drifted. The main window converts widths and heights by themselves, so controls that touch in twips can end up with a gap or an overlap in pixels. I want one shared way to place controls and make these fonts, so every form lays out the same way.

Right now the screen-centering module holds `placerControle` and `geometrieTwips`. `fBox` has its own copy of that placement logic. Its private `kGeometrieTwips` key only works with the shared one because the two strings happen to match. The main window's four-argument `placer` converts width and height directly, rather than converting each edge, so rounding can break adjacency. It also never records the twips rectangle. The Arial helpers are duplicated too, and they differ: the main window's sets a SansSerif style hint and the others do not. I plan to move placement, geometry lookup and font creation into a dedicated controls header in `VexBas`. The centering header will include it, so existing callers keep compiling. The local `placer`/`arial` wrappers will forward to the shared versions with their current sizes and flags, for example 8.25, 9.75 bold, and 14.25 bold italic.

Once `placer` is shared, main-window controls record their twips layout. The two-argument `placer` still uses adjustSize and move, and does not record one. Tests should pin down four things: adjacent controls share a pixel edge, `geometrieTwips` returns the layout it was given, it returns an empty rect for null or unplaced widgets, and fonts keep their point size, bold and italic settings.